The dashboard has its own search field widget, while editor sheets and settings use a separate kit text field. These should become one shared text field in the UI kit. Then search boxes and ordinary inputs look and behave alike, and there is one widget to maintain instead of two near-duplicates.

Today BackupJobsSection builds its search box as a dashboard-local SearchField from ui/dashboard, with a placeholder, a width of 320 and a boolean flag. ActivitySection does the same with a width of 300 and the flag false. Elsewhere, the destination editor, job editor and settings pages hold MVTextField pointers. Having two text-input widgets splits styling and behaviour. So I am folding both into a single kit TextField, with a search factory that keeps the same placeholder, width and flag arguments. That way the call sites stay one-liners.

In this header I only swap the forward declaration, the searchField() accessor type and the m_search member to TextField. The .cpp files switch their includes and their textChanged connections. MenuButton moves to the kit, and HairlineDivider becomes Hairline. Tests that look up these widgets need the new includes. The jobs test should still find exactly one divider between its two rows.